Rendering frames is slower than it needs to be because every frame costs several separate round trips to the composition. The runner fetches the finished frame's image, then fires the next frame's event, then sets the inputs for the frame after that, and each request waits for its own reply. Handing over one frame and starting the next should take a single exchange, so the composition gets back to rendering sooner and the per-frame overhead shrinks. Older compositions that don't understand a combined request must still render correctly, with the same timeouts and error messages as today.

Today `renderFrames` sets frame `index`'s inputs and fires it, then sets the inputs of `index + count` ahead of time. Inside the loop, `awaitFrame` waits for the event to finish and fetches the image with `getPublishedOutputValue`. After that the loop calls `fireFrame` for the next frame and `setFrameInputs` for the one after it. So each frame spends three control round trips on top of the wait: fetch, fire, and set. The composition is idle between the fetch and the fire, and that gap is exactly what I want to close.

The control client now has `getPublishedOutputValueAndFire`, wrapped by `Session::fetchAndFire`. It returns the output's value and then sets the given published inputs and fires one event carrying them, all in one request. It drains telemetry first, so the next event-finished belongs to the new event. I'll have `awaitFrame` use it when there is a next frame: it fetches frame `index`'s image and fires `next` with its `time` set to `realJson(frameTime(next))`. The alternative is to keep the three calls and only reorder them, for example by firing before fetching. That can't work, because the fire must follow the hand-over of the current image, and only a combined request removes the round trips. This means `awaitFrame` needs the `Job` rather than just the `Session`, plus `next`, a `nextDeadline` out-parameter and a `nextFired` flag. The caller fires the next frame only when `nextFired` is false. The combined request carries only `time`, so I still need to check that `setFrameInputs` sets nothing else that varies per frame. Probably time is the only per-frame input.

The next frame's deadline has to start when its event is fired. So I set `nextDeadline = frameDeadline()` just before the combined call, since the fire happens at the end of that round trip. The existing code that shifts the next deadline by time spent waiting on the writer keeps working on that value.

Older compositions reject the request with `unknown` set in the `Status`. In that case I record `separateRequests` on the job, which belongs to the driver thread and so needs no lock. I then fetch with plain `getPublishedOutputValue` inside the same `CallLimits`. Later frames of that job skip the attempt entirely. In that path the caller does `setFrameInputs` and then `fireFrame` after the fetch. That replaces the old scheme of setting the inputs two frames ahead during the running event, and the initial look-ahead `setFrameInputs` before the loop goes away too. When the combined call fails for another reason, such as a timeout or cancellation, `unknown` stays false and I must not retry. The value is not ok, so the existing `failedCall` message about the image not being handed over in time applies unchanged. For the last frame `next` is -1 and only the plain fetch runs.

The `firstFrame` notification now happens after the next frame may already have been fired. That is harmless, because it only signals that frame 0 arrived. `nextFired` is reset at the top of `awaitFrame`, so an early failure never reports a fire that didn't happen.

The client-level test in the control suite pins down a few things. The value returned is the one from the event before the fire. The fired event carries the new inputs. An unknown output name yields no value but still succeeds. A request number past the table comes back with `unknown` set. The bad-request case has to move its past-the-table number from 28 to 29. For rendering, I'd want a test that frames still come out in order with correct times against a composition that supports the request. I'd also want one against a composition that answers `unknown`, to check that the fallback renders every frame and only tries the combined request once per job.